The WLAN configuration check sends its reads from a background queue, so they do not belong to the flow that asked for the check. They end up tied to whichever flow is newest when they go out. If a newer, unrelated flow ends, the check's reads can be affected. If the asking flow ends, the check should fail as cancelled, and it should still answer exactly once in both cases.

Right now checkForIssuesWithSuccessHandler dispatches its work with async onto platform::DispatchQueue::global at Default quality of service. The closure captures only weakSelf and the two handlers. Nothing carries the caller's flow context across that hop. So when the reads go out, they pick up whatever flow is current on the worker thread, which in practice is the newest open one, not the one that started the check. I fix this by capturing KSFlowScope::current() at the call site and entering it with a KSFlowScope::Entered guard at the top of the async block. The reads then go out under the asking flow. If that flow has ended, the reads it refuses make the check fail, and the existing recordFailure path still answers once.

The test opens its own scope, delays the settings read, and starts the check inside it. It then launches a newer scope and closes either the newer or the own scope. With a newer close, it expects one success. With its own close, it expects one failure with KSUILayerErrorCancelled. In every case the outcome must be exactly one call.